The navigator draws its sunken 3D border with a one-pixel edge routine written as a local lambda inside its Paint. Other editor controls that want the same raised or sunken edge would have to copy it. Make this edge drawing a shared editor helper so every control draws borders the same way.

Right now TCustomKorNavigator::Paint defines a lambda, Edge, that sets a solid one-pixel pen. It draws the left and top sides of a box in one colour, from the bottom-left corner up and then across to the right. It then draws the right and bottom sides in a second colour. Paint calls it twice: once on the client rect with clBtnShadow and clBtnHighlight, then on the rect inset by one with cl3DDkShadow and clBtnFace. Because the code is trapped in a lambda, no other control can draw the same edge.

I'll move it into the editor helpers header as a free function taking a TCanvas, a TRect and the two colours. The header is a natural place, and it keeps the exact pixel placement, with Right - 1 and Bottom - 1 as the inclusive last pixels. The header needs TColor, so I'll include the platform colour header. TCanvas and TRect only need forward declarations. The navigator then includes the helpers and calls the function twice with the same arguments as before. A test should check that the corner pixels and each side take the expected colour and that nothing is drawn outside R.